Word boxes from the reading often end too far right or too low. When something that is not a letter sits at the end of a label, the measured box takes it in: the side of a frame joined to a pipe leaving it, a valve drawn just after the text, or a blurred line touching the last letter with pipes beyond it. The box's corner should be the corner of the letters' own ink, within a couple of pixels, so that boxes line up with what was actually written. A letter that a thin line crosses must still stay whole. Earlier stored readings should be read again once this is fixed.

Today, after the words are collected, every word whose ink was not yet measured gets its box replaced by `bild.Tinte(w.wort.box, w.kappe, false)`, and words built from turned lines already carry a box from `bild.Tinte(zeilen[z], ..., true)`. That measurement trims white space, but whatever dark pixels reach into the box are taken as ink. So when a frame side, a valve or a line's blurred halo sits inside the box at its far end, the bottom-right corner moves out with it. The drawing removal does not catch these either, because they are short, joined to the letters, or smeared by blur.

I want a separate final pass over all words, run after the ink measurement, that looks only at the box's ends and drops what is no letter there. It gets its own small class, `Tintenmass`, built once from `bild.OhneZeichnung()` and the area's width and height, with one call, `Ende(box, senkrecht)`. I keep `Tinte` as it is rather than teaching it this. It is used at several points with different meanings of the cap height, its own tests pin down its present behaviour, and an end-trimming step that can be called on its own is much easier to test in isolation. Because turned words run the other way, `Wort` needs a `senkrecht` flag. It is set to true where the turned lines are added to `woerter` and stays false by default everywhere else, so `Ende` knows which end is which.

The hard cases are the ones the new rule must not overdo. A thin line through the middle of the last digit must not make the trimming cut the digit itself; the letter stays whole and the corner stays where the ink ends. A frame's right side is joined at the top to a pipe running on to the right, so the clutter is connected to more than the box holds. A valve is two filled triangles on the text's foot line, about half the letters' height, so it is solid and not line-like. The blurred case is bold text scaled down and back up, with a thick coloured line beside the last letter and two pipes leaving it, so the letter and the line run into each other through grey halo. The trimming has to hold across all of these without shaving real letters in ordinary labels.

Since the reading's output changes, `Ueberarbeitung` goes from 13 to 14 so that kept results are read anew, and `Leseart` gets an extra token, "enden", so the description of the reading says what changed. The header has to be included where the pass is run and in the tests.

The test should pin down the corner against the truth. I draw the text alone on white and take its ink's bounding rectangle as the truth, then draw it again on a grey background with the clutter for each case: frame with pipe, valve, blurred line, and line through. I run the usual preparation with `Aufbereitung`, `Gleichrichten` and `ZeichnungEntfernen`. The starting box is the one the reading would have measured, the truth widened by the clutter where the case has clutter at the end. I measure it with `a.Tinte(box, tinte.height(), false)` and trim it with `Tintenmass(a.OhneZeichnung(), a.Breite(), a.Hoehe()).Ende(..., false)`.

The check is that the bottom-right corner lies within 2 pixels of the truth in both x and y, with a message giving the measured and expected corner. The crossing-line case uses a different string and a smaller size so that a digit really sits under the line. The blurred case is bold, so the halo is wide enough to matter.